When a plug-in crashes while the session is being saved at quit, the fallback session file that gets written does not behave like a normal session save. If the user's session file is a symlink to a file they keep elsewhere with its own permissions, the fallback write should go through that link into their file and keep its permission bits, just as every other session write does.

Today saveAtQuit composes the fallback session and hands appDataFilePath(kSessionFileName) straight to setLastWords. writeLastWords then opens a ".last" temporary beside that path with mode 0666, narrowed by the umask, and probably renames it over the path. That rename replaces the user's symlink with a plain file, so their kept file never gets the text. It also drops any stricter mode, such as 0600, that they set on it. The normal writer, writeSession, probably resolves links and keeps the mode.

I want saveAtQuit to resolve the path itself with tarnel::files::followWriteLinks, the same helper the usual writer probably uses. Then it stats the target, and only if that is a regular file it takes st_mode & 07777. setLastWords gains a keepMode argument that defaults to -1, so other callers are unaffected. writeLastWords calls fchmod on the temporary when keepMode is set. The resolving and the stat have to happen before the fault, because the signal-time writer should only open, write and rename, not walk links. If following the link fails, I set no last words rather than clobber the link. A missing target gives -1 and falls back to the umask mode.

The test makes session.txt a symlink to a 0600 file, crashes in getState at quit, and then checks four things: the record shows getState at quit, session.txt is still a symlink, the kept file is still 0600, and it now contains the faulting bundle.